When Save As fails to write the file, the gallery still takes the new name. Every later Save then goes to that unwritten location without asking for a name. A failed Save As should leave the document under the name it had before, or under no name if it had none, and it should stay modified.

Today TProject::SaveAs sets the chosen name with SetFileName, updates lastFolder_, and then calls Save. If Save throws because the file cannot be created, the exception goes up, but fileName_ already holds the new name. Save probably skips the dialog when a name exists, so every later Save fails against a path that was never written, without asking for a name. My fix is to keep the previous fileName_ before the change, wrap Save in a try, restore the old name in the catch, and rethrow. The error still reaches the user, and the modified state that a failed OnSave already leaves stays as it is. I leave lastFolder_ on the new folder, since that only guides the next dialog.

I prefer restoring the name over setting it after a successful save. Save, and probably OnSave handlers, read FileName while writing, so the new name has to be in place during the attempt. The header comment on the failed-OnSave contract needs to mention the Save As case too. Tests should cover two cases. First, an unnamed gallery keeps the plain title after a failed Save As, and a later Save asks for a name again. Second, a gallery that is already named keeps its file name and stays modified. The existing failed-Save test now has to re-choose the bad name, because the close path asks for one again.